The tests reach straight into the widget members of MainWindow and the dialogs: form.senderNameButton, dialog.entryEdit, form.trayMenu and the rest. Because of this, the window classes cannot make those members private or rearrange them without breaking the whole test suite. Tests should find each control by its name, so the forms keep their internals to themselves and the tests still check the same behaviour.

At present the sender-name test clicks form.senderNameButton and reads dialog.entryEdit->text() directly, so it depends on the member layout of MainWindow and SenderNameDialog. The other test files do the same with historyBar, messageEdit, recipientButtons, minimizeToTrayCheck, trayMenu and the tray actions. I want all of them to look controls up by object name through small typed helpers such as button(form, "senderNameButton") and textBox(dialog, "entryEdit"). The alternative would be friend declarations or public getters on every form, but those would still tie the tests to the class internals.

The helpers have to fail loudly when a name is missing or the type is wrong. Otherwise a renamed widget would show up as a null dereference inside a modal callback, which is hard to diagnose. The object names still need a check: they must match what the forms set. The sender-name test itself keeps checking the same things: pasted and typed text keeps only "Zoë  €ñ", and that value ends up in state.senderName.